The composite item "RT", a dollar-type item on a colón payroll, is tested as if the employee's base were in dollars. The tests convert it into colones, apply the brackets in colones, and hand back a dollar amount. That is backwards. The payroll holds colones and the brackets belong to the dollar type. So a colón base should be turned into dollars at the dollar-to-colón rate for the payroll's date, run through the dollar brackets, and returned in colones at that same rate. Without this, withholdings come out in the wrong currency and at the wrong scale.

Right now the tests describe "RT" the wrong way round. The header comment says the base is converted with the dollar-to-colón rate, the brackets apply to it, and the result goes back. The current-tax test feeds in 5. It reads that as 5 dollars, treats 2,600 colones as the taxable amount, and expects −190/520 back, which is a fraction of a dollar. The past-payroll test does the same with 4 and expects 200/500. Both treat the input as dollars and the output as dollars. But the value lands on a colón payroll line and the brackets are the dollar type's own, so both tests have the currencies reversed.

The fix is to state the direction plainly and make every expectation follow it. A colón base is divided by the rate to get dollars. The dollar brackets apply to that amount. The tax in dollars is multiplied by the same rate to get colones. I keep the same bracket arithmetic so the scenarios stay recognizable. For today's rate of 520, a base of 1,352,000 colones is 2,600 dollars. That gives 0 + 100 + 90 = 190 dollars, which is 98,800 colones, expected as −98,800 because it is withheld. For the 5 June copy at 500, a base of 1,000,000 colones is 2,000 dollars. That puts 1,000 at 20 %, which is 200 dollars, or 100,000 colones. The installed-loader test that opens its own tables uses the current-tax figure, so it changes to match.

I could have kept small dollar inputs and only flipped the expected side. That would hide the real point, which is that the argument to Total is a colón amount. Realistic colón magnitudes make the direction obvious to a reader. The loader's conversion probably needs a look as well, to check whether it divides or multiplies and which rate it picks. The tests should pin the behaviour down without depending on how that is written.

Edge cases come mostly from the dates. The rate switches from 500 to 520 on the 10th, so the past test at 5 June has to use 500. The bracket rows are entered out of order, so the sort still matters. The 2,600-dollar figure crosses all three brackets, which checks that the top bracket is taken open-ended. The "no copy dated otherwise" check at 6 June stays as it is. The amounts are now large and involve a division, so a 1e-12 tolerance is too tight. I loosen it to 1e-6, which still catches any real error in the conversion.

The tests should fix four things: the input is colones, the brackets are evaluated in dollars, the output is colones at the same rate used going in, and the rate comes from the payroll's date. The comment at the top of the fixture gets rewritten to say this explicitly, so the next reader does not repeat the inversion.